A reader of a log can hand back a partial log without noticing. If a deletion starts and also finishes while the log is being read, the reader sees no leftover deletion copy and accepts what it read as complete, though the log was shortened meanwhile. Such a read should be detected and retried, so callers never get a half log.

Right now ReadLog works out DeletionCopyPath(logPath) once. After reading a log that did not come from the copy, it treats the read as good when that copy path does not exist. That only catches a deletion that is still running when we check. A deletion that begins and ends inside our read removes its copy first, so the check passes and the truncated contents go back through read. What matters is whether the log changed, not whether a copy is there right now. So I take fingerprintOf(logPath) just before opening where.path and again after read(&file), and break only when the two match or where.fromCopy is set. Otherwise I loop and call findLogToRead again. A deletion that completed leaves the log shorter, so the fingerprint should differ. One still running should also change it, but I need to check how fingerprintOf handles a log that is missing or being rewritten, so that case still forces a retry.

The copyPath local is then unused, and I drop it. The paths that return early, the missing-log path that calls read(nullptr), and the open-failure retries all keep working as before. A test should run a full deletion inside the read callback and then assert that ReadLog reads again and the final read sees the shortened log. A second test should confirm that a read with no deletion in between reads only once.